Three places that handle a lost connection each read back the order whose commit got no answer and then sort it by hand into the done list or the unknown-state list. This is the same switch copied three times. It should live in one place, so the three runs cannot drift apart in how they count the order.

Today AdicionaOrdens and GeraVolumes each switch on ReleOrdem's result. On Feita they add the order to their done list (incluidas or geradas) and advance `seguinte`. On Desconhecida they add it to desconhecidas and also advance. On NaoFeita they leave it, so it stays among the interrompidas. EncerramentoAtendimento::releOrdemSemResposta does the same sorting with an if/else into m_encerradas and m_desconhecidas. I want one inline helper next to ReleOrdem. It takes the read-back lambda, the order text and the two lists, appends the order where it belongs, and returns true when the order is done or unknown. I choose a bool return over returning the SituacaoReleitura because every caller only needs to know whether to skip past the order. The encerramento caller can simply ignore it.

The guards stay with the callers: commitUnanswered, plus `escritos >= 0` for GeraVolumes. Because of short-circuit evaluation, the read-back still never runs when a guard fails. The encerramento caller keeps passing `ordem.trimmed()`. Tests should pin down all three outcomes. Feita puts the order only in the done list, Desconhecida only in the unknown list, and NaoFeita leaves both lists untouched so the order falls into interrompidas.